The Excel export dialog always starts on the .xlsx file type, even when the user picked the older .xls type last time. Anyone who always exports .xls has to switch the type again on every run. The export should offer the file type chosen last, and remember it across program runs the way the dialog folders already are. A new user should still get .xlsx first.

Today the settings already carry the last folder per file kind. MainWindow::FormCreate passes these to folderMemory_, and FormClose reads them back before saving. Nothing like that exists for the workbook type, so each run the Excel export starts from its built-in default. I want ProgramSettings to hold the last form as plain text, "xls" or "xlsx", left empty for a new user. It is written under its own [Export] section as WorkbookForm, saved only when given, so it follows the same pattern as the LastFolders keys. FormCreate maps "xls" to ExcelExportCommand::Form::Xls and anything else, empty included, to Xlsx, so a fresh or unknown value falls back to xlsx. FormClose writes back whatever the export command now prefers. The command itself needs a preferred form that it offers as the initial filter and that it updates when the user picks a filter. I still need to check how it tracks that choice.

The existing MainWindow test already exports book.xls in a first run and reopens the window. I'll extend it to check two things. On the first run the offered filter is XlsxFilter, the new-user case. On the second run, where the export is cancelled, the offered filter is XlsFilter and the suggested file name ends in .xls. The settings test should check that a fresh save carries no WorkbookForm key, and that a value of "xls" round-trips after the LastFolders block.